When a value set describes a shape with vertices, the out-of-limits check walks every index from 1 to nVert and looks up x and y for each. A huge nVert with only a few vertex keys actually present makes this check very slow. The check should cost in proportion to what the string holds. It must still report the same first out-of-range vertex coordinate, in the renderer's order.

Right now ValoreFuoriLimiti, for types with vertici, reads nVert through InteroValore. It then loops i from 1 to n, building "x"+i and "y"+i and calling Fuori on each. nVert is already within its own limit, but that limit can still be large. So the loop's cost follows the declared count, not the number of keys in valori. I'll reverse it. I iterate the keys valori actually holds and keep those starting with 'x' or 'y' whose suffix parses as an integer from 1 to n. The suffix must also be canonical: QString::number(i) has to equal the suffix. That rejects "x01" or "x+1", which the old loop would never have generated. Each kept key gets a sort key of 2*i plus 1 for y, and I sort on it. That reproduces the old order x1, y1, x2, … so the first failure returned is unchanged.

Edge cases: keys like "x" alone are skipped by the size check. Out-of-range indices are ignored, as before. A missing or invalid nVert skips everything. A missing key was presumably a no-op in Fuori before, but that still needs a look. Tests should pin down that a large nVert with few keys reports the same first offender. They should also cover non-canonical suffixes and indices above nVert being ignored.